The dynamic object code depends on the codec layer. It throws the codec's invalid-reference exception, builds the codec's object list type, and the table implements a codec interface. Because of this, dynamic objects cannot be used or tested without pulling in codec types. I want the dynamic object module to report its own failures and return its rows in plain terms: the named object, the owner text and the status byte. Error messages stay unchanged.

Today `Dynamic_Object::build_object_list` walks the rows in use, from 1 to `active_entry_count()`. For each row it resolves the variable to a tree object and throws `InvalidReferenceException(kInvalidVariable)` when that fails. Otherwise it wraps the object in an `Object_Entry::reference`, which needs a `const_cast` to drop the const, and stores the owner text and status byte in the entry's `name` and `flag` fields. `column_node` throws the same codec exception with `kLoadFailed`. The exception uses are the reason the module includes `codec/stmf_exception.h`. Even the reuse of `name` for owner text is awkward. I'll give the module its own exception, derived from `RecoverException`, so callers that already recover from that base probably still do. I'll replace the list with a vector of small row structs that hold a const `ISO_Object*`, the owner string and the status byte. That drops the `const_cast`. I'm choosing this over keeping `Object_List` behind a forward declaration because the codec should not be a dependency of this module at all.

The message texts `kLoadFailed` and `kInvalidVariable` stay as they are, so tests can keep comparing `what()`. A row in use with an empty variable still throws. A table with no rows in use still returns an empty result. Outside this file, the header needs `<vector>` and the base throwable header. `Dyn_Obj_Table` loses its `Dynamic_Objects` base and the `object_list` override, and whoever called that override needs a look. The include of `tree/oid.h` probably replaces what `oid_forms` provided. The tests switch to catching the new exception and checking `object->name`, `owner` and `status`. That includes the case where the first octet holds two arcs.